Several predicate test files each carry their own copy of the same checking code. It computes the GMP reference sign for orient2d or incircle, compares the predicate against it, and then checks that reordering the points keeps or flips the sign. Each copy also formats hexfloat failure messages by hand. When one copy changes, the others fall out of step, and the messages are tedious to keep consistent. I want a single shared way to run these sign checks against any predicate implementation, so the tests stay consistent and easier to read. Coverage must stay the same.

In this file, expect_orient computes orient_sign_rational for a, b, c. It asserts that orient2d_exact gives that sign, that the rotation b, c, a gives the same sign, and that the swap b, a, c gives the opposite sign. expect_incircle does the same with incircle_sign_rational and incircle_exact. Each builds a long hexfloat message by hand. The slow-path test file has near-identical helpers aimed at orient2d_slow and incircle_slow. Those helpers check more orderings: a third rotation for orient, and for incircle a swap of c and d and a swap of a and d. The pivot-pair tests repeat the same message formatting. The duplication is the whole problem.

I'll move the checks into a shared support header, predicate_checks.hpp, with expect_orient_signs and expect_incircle_signs. Each takes the predicate as a parameter and returns the expected sign. This file's helpers become one-line forwards with orient2d_exact and incircle_exact. The slow file passes orient2d_slow and incircle_slow and uses the returned sign to check the filtered entry point against it. I could give each file its own small lambda wrapper instead, but that keeps the permutation list duplicated. Passing the function keeps one definition of "which orderings matter". The call sites in the other files print points with `<< a`, so I'll probably also need a stream operator for P that prints hexfloat, and the rational helpers must stay reachable under d2dtest.

One consequence is that this file will run whatever orderings the shared helper runs, which is probably the larger set used by the slow file. For MixedMagnitudes that matters. Each case takes the slowest, wide-integer evaluation in every order checked, so I'll note in its comment why the case count is kept small. I also need to check whether the shared helper uses ASSERT or EXPECT. This file used ASSERT, so a failure stopped the current helper early, and that may change. Because the slow file uses the returned sign, the helper must return int, and fatal gtest assertions can't appear in functions that return non-void. So it probably uses EXPECT. Also, `using d2dtest::...` for the rational functions disappears here, since the file no longer calls them directly.

What the tests must pin down is unchanged. For every input family, the predicate sign matches GMP and permutation parity holds. The existing test cases stay as they are and act as the check that the refactor lost nothing. Keeping the old helpers briefly in parallel would also confirm the failure output still identifies the points in hexfloat.